In the EDID base-block page, only the generic info section and detailed-timing descriptor slots can be opened in an editor. Basic display parameters, color characteristics, established timings and standard timings have no form. Descriptor slots holding a serial number, ASCII string, product name, range limits, color point, standard timings, color management, CVT 3-byte codes or established timings III can't be edited either. Every base-block section and every non-dummy descriptor slot should get an editor, with 1.4-only details respected on 1.4 pages, so users can change an EDID fully from this page.

Right now `FormNames` on `EdidBaseBlockPage` starts its list with just "general". It then adds "slotN" only for slots that `KindHasForm` accepts, and that function returns true only for `kDescriptorDetailedTiming`. `CreateForm` matches this. It builds an `EDIDGenericInfoDlg` for "general" and an `EDIDDetTimingsDlg` for a detailed-timing slot, and returns nullptr for everything else. The gap is in the dispatch: the page never offers or builds the editors for the other sections or descriptor kinds. I'm adding those editors as dialog classes, and each one needs its header included here.

For the fixed sections, I'd rather not keep a hand-built initializer in `FormNames`. I'll build the names from a `kSectionForms` array holding "general", "basic", "color", "established" and "standard". That array still needs to be declared where the page can see it. `CreateForm` then maps each name to its dialog. The established and standard timing dialogs are reused for the matching descriptor kinds. I pass slot 0 to mean the base-block section and slots 1-4 to mean a descriptor. This avoids separate section and descriptor variants of the same editor.

`KindHasForm` becomes "any real kind except the dummy": `kind != kDescriptorDummy && kind < kDescriptorKindCount`. The upper bound guards against out-of-range values coming from `GetDescriptorKind`. An inverted test is simpler than listing every kind, and a kind added later is picked up automatically. The catch is that `CreateForm` must then handle every kind in that range. Otherwise `FormNames` lists a form that `CreateForm` declines, so the switch has to grow to match.

In the switch, the three string kinds share `EDIDStringDlg`. The title comes from `Edid13Block::DescriptorKindName(kind)`, so serial number, ASCII string and product name each get the right heading. Range limits and basic parameters differ between 1.3 and 1.4, so those dialogs take `is14Page`. I still need to confirm that flag exists on the page as I expect. Color management and CVT 3-byte codes exist only in a 1.4 block, and their dialogs want an `Edid14Block`. I downcast `model` only when `is14Page` is set, which relies on a 1.4 page always holding an `Edid14Block`. If that cast is unavailable, those two cases return nullptr. Established timings III only needs the base model.

The edge case I worry about is a 1.3 block whose bytes decode as kind 8-10. `KindHasForm` would accept the slot, yet `CreateForm` would return nullptr for color management or CVT. I need to check whether `GetDescriptorKind` on a plain 1.3 block can ever report those kinds. It probably can't, but if it does, `FormNames` and `CreateForm` will disagree. The slot-to-kind lookup still happens at creation time. So after a descriptor's bytes change kind, the form that opens follows the current kind, as the existing comment intends.

Tests should check that `FormNames` returns the five section names plus one entry per non-dummy slot, and that a dummy slot is left out. For every name it returns, `CreateForm` should give a non-null editor. A 1.4 model should cover every descriptor kind, including color management and CVT codes. A 1.3 model should produce the string, range-limits, color-point and standard-timing editors. Unknown names and "slot0"/"slot5" should still return nullptr.